The port table lists every ttyS node it finds under /dev. Debian's kernel creates ttyS0 to ttyS3 on every PC, whether a UART is fitted or not, so users see ports that do not exist. The table should leave out serial-core terminals that have no UART behind them. USB-serial and ACM devices must still be listed.

Today FoundDevices keeps any /dev entry that passes IsSerialDeviceName. The UART checks that exist, IsSerialCorePort together with UartRuleAccepts and HasUartBehind, work from a dev_t or an open file descriptor. At the table stage I would rather not open or stat each node just to ask. The kernel already exposes the type attribute under /sys/class/tty/<name>, so I'll add a check by name to the header next to IsSerialCorePort. It takes a sysRoot defaulting to "/sys" so tests can point it at a fake tree. It reads the type file and hands the result to UartRuleAccepts with serialCore set to true.

Edge cases: if there is no type file, the node is USB-serial, CDC-ACM, or there is no sysfs at all, and it must be kept. A type that does not parse fully goes in as nullopt, and UartRuleAccepts decides what that means. The caller in the POSIX port table needs the new include and the extra condition. FakeSys should build both /sys/dev/char and /sys/class/tty entries. The test should pin down the outcomes: ttyS0 with type 4 is listed, ttyS1 with type 0 is dropped, ttyUSB0 and ttyACM0 are listed, ttyS9 with an unreadable type is listed, and ttyS4 with no sysfs entry is listed.